The run loop timer tests are flaky on loaded machines and under sanitizer builds. They count ticks inside fixed windows such as runFor(1s) or runFor(500ms) and expect narrow ranges. A slow or busy host skips or delays ticks, so tests fail even when the timer is behaving correctly. The tests should instead check properties that hold whatever the load: ticks are never early, they follow the schedule's grid, a late tick does not shift it, and two timers keep their own periods. They should also stay quick on an idle machine, so CI gives a reliable signal.

Today most of these tests serve the loop for a fixed time and then bound the tick count from both sides. PeriodIsMeasuredFromTheScheduleNotFromEachTick runs for one second and wants between 16 and 21 ticks. TwoTimersTickIndependentlyAtTheirOwnPeriods runs 500 ms and wants 3 to 5 slow ticks. The out-of-range test requires at least 20 ticks within its 200 ms run. The lower bounds are what break: a sanitizer build on a contended host simply gets fewer ticks into the window. The upper bounds and "never early" claims are the real contract, and they do not depend on load.

So I want each test to wait for a count rather than wait for a time. I serve the loop until a target count is reached, then check every recorded tick against the grid. The k-th tick (from 0) must land no earlier than start plus (k+1) times the period. That bound can only fail if the timer fires early. Waiting on a condition also finishes fast on an idle machine. A fixed window would need to be inflated to stay reliable, which makes every run slow. serveUntil already does the waiting, and its default limit grows from 10 s to 30 s elsewhere. The limit only matters when a test is already failing.

For the period test, I still need to tell "grid from the schedule" apart from "reschedule after each tick". With a 50 ms period and a 35 ms sleep, the wrong design spaces ticks at least 85 ms apart. I serve until 11 ticks, then require the mean spacing over the first ten intervals to be under 75 ms. The tick sleeps rather than spins, so load only adds wake-up latency, which is small compared with the 30 ms gap. For the late-tick test, I double the scale to 600 ms with a 900 ms sleep. The second tick must fall between 1200 and 1450 ms, while a wrong implementation lands near 1500. That leaves a wider band than the old 600–700 ms band against 750.

For two timers, I record timestamps for both and check each against its own grid. I serve until three slow ticks, by which point about fifteen fast grid points have passed. I ask for at least twice as many fast ticks as slow ones, not three times, to allow for skipped ticks. Equal periods would give equal counts, so the check still tells the two cases apart. In the nested-serving test, I wait for three outer ticks instead of a 300 ms run. maxDepth must still be 1 and other ticks must outnumber outer ones.

For the out-of-range case, I keep the "at most one per millisecond" and CPU-time checks on the 200 ms run. Those are upper bounds, so they hold under load. The "at least 20 ticks" moves into a serveUntil after them, so it becomes a liveness check outside the 200 ms window. In the thread-end test, the 100 ms run becomes a wait for two ticks, so the timer has actually fired before the thread ends. The stopAll stress test's deadline goes from 10 s to 30 s, matching the helpers.

The polling and presence tests change in the same way, with a warm-up request first to get past the initial TLS setup. What the tests should pin down: never early, on the schedule's grid, late ticks not shifting it, no overlap, and separate periods. None of them should assert a minimum count inside a fixed window.